Decimal values worked on across calls are handled clumsily today. When a field is read in from its bytes, it takes the working form of whichever of the last two written-back values happens to have the same bytes, so an unrelated field can take another value's form by coincidence. A Call passing a Decimal variable forces every held value to be written back and decoded again, and nesting deeper than 255 runs breaks the depth bookkeeping. Wanted: arguments and values shared with a callee keep their exact value and form through the call without round trips, at any depth.

Today work_write, besides writing a dirty slot back with workraw, remembers the last two values written back: their raw bytes and the DecWork they came from, a zero normalised to {0, 0, 1}. work_take then calls written_form, and if the field's bytes match one of those two entries it takes that remembered form instead of decoding with rawwork. This exists so that a Value parameter's copy of its argument, or a total read again after a call, keeps the form it had. But the match goes purely by bytes. Any field whose bytes equal a recent write takes that write's form, only two entries are remembered, and every take pays up to two memcmps.

The root of it is that a call breaks the chain. A Call whose arguments read a field a slot may hold is not plain, so watch_step flushes every slot before it. The callee copies the argument's bytes, and afterwards sum_work_drop empties the callee's slots, writing the caller's fields back too. The byte cache is a patch over that round trip. I want to drop the cache and carry the value itself. work_hand copies from's slot to a slot for field to, dirty, at the current depth, taking forms, v and w as they are. It copies the slot out first, because claiming to's slot may be from's slot, written back and reused. The caller of work_hand falls back to the ordinary copy when it returns false. To let that happen, call_plain accepts arguments that are each either a plain tree or, through dec_named, a bare whole raw Decimal with no accessor, no size code and one element. The paths that still read argument bytes, make_local and cre_argsk for a Decimal, now flush first.

The other half is the end of the run. work_drop keeps only slots claimed below held. I am adding a hand flag: when set, slots outside from..to are kept whatever their level, and their level is lowered to held - 1 so they become the caller's. sum_work_drop takes the flag from bit held of g_work_hand. call_kept sets the bit for the next depth around lab_level when a planned Call's result is unused or is the func step's wanted result, and clears it after. sum_work_flush passes false. For this to line up, the depth increment moves out of call_i into the run itself, around make_local and the run and ending before the chain handling, with a decrement on make_local's failure path as well.

Depth also has to widen. A uint8_t g_work_depth wraps after 255 nested runs, and level comparisons then go wrong. g_work_depth and WorkSlot::level become uint16_t. The hand mask covers only depths below 64. work_hand_bit gives zero at depth 63 and beyond, and sum_work_drop checks held < 64 before shifting. Bit 0 is never set, so the clamp to held - 1 never runs with held zero and hand true.

With the byte cache gone, If no longer needs a forced flush when Decimal bits are set, provided its conditions read through slots or write them back themselves. That part still needs a check in the condition code, since watch_step will no longer flush before if_i at all.

Tests should pin down several things. A Value parameter given a Decimal with trailing-zero scale must keep the exact value and form. A callee that updates the caller's Decimal fields must leave them visible to the caller after a kept Call. An unrelated field whose bytes match a recent write must decode on its own. Recursion past 255, and past 64, must still hold and release slots correctly.